Frames can only be shown pinned to the top-left corner of the client area. Some screens need the picture drawn at an offset, with whatever falls outside the client area cut off. Every platform, including the headless one used in tests, should support presenting a frame at a given client-area position. Headless runs should also report where the last frame was placed, so tests can check placement.

Today the headless platform's PresentFrame copies the bottom-up pixels into frame_ and records frameWidth_ and frameHeight_, but only when keepFrames is set and the input is non-empty. It stores no position at all. The base Platform interface is gaining a positioned present, so this class has to implement it. Making the old PresentFrame forward to the new one with (0, 0) keeps a single code path, which is the same approach the SDL platform takes. I keep the existing early return and its guard, so nothing is recorded when keepFrames is off or the frame is empty.

The new position goes into frameX_ and frameY_ inside the same frameMutex_ block as the pixels, so a reader never sees pixels from one present paired with the position from another. HeadlessPlatform also declares a LastFramePosition accessor, which I implement under that same lock. A whole-window present reports (0, 0). A test should pin down three things: PresentAt records both the pixels and the offset, a plain Present afterwards resets the position to (0, 0), and the position is (0, 0) before any frame has been presented.